When the link refuses a scan-list frame (for example, one too long for its slot), the board still counts that command as sent and keeps its channel list. It then waits for an answer that can never come, so every later scan is matched to the wrong tap. A refused scan command should report -1 and leave the count and the kept list as they were.

Today `Command` handles a `CMD_SCAN_LIST` with at least 3 bytes by building the command's own `ScanList`, storing it in `sentList_` and updating `scanCommands`, all before calling `EncodeFrame`. It then returns whatever `EncodeFrame` returns. The comment explains why the counting comes first: no answer can arrive before its command is counted. So I can't just move the counting after the send. The flaw is that a negative result from `EncodeFrame` never undoes the bookkeeping, and the board never sees that command.

My plan is to keep the counting where it is and undo it only when the send fails. I save the old `sentList_` before overwriting it. If `sent < 0`, I take `lock_` and compare-exchange `scanCommands` from `sentList_.command` down by one. The lock probably guards `sentList_` in the counting block too, but I still need to check that. If the exchange succeeds, I restore the saved list. If it fails, a newer command has been counted in the meantime, and I leave both alone rather than undo its bookkeeping. A test should use a sink that refuses frames. It should check that the refused `SendScanList` returns -1 and leaves `scanCommands` unchanged, and that the next successful send raises it by exactly one.